Several ASIC boards are still only stubs in the cartridge's picture-side hooks. For MMC2/MMC4 (9, 10), the pending latch switch is simply cleared at the end of a pattern fetch and never applied. RAMBO-1 (64, 158) and the Bandai boards 153/157 never see PPU address changes. Namco 163 (19), VRC6 (24, 26), TxSROM-like 158 and Sunsoft-4 (68) ignore their own nametable control and fall back to plain mirroring. Games on these boards show wrong graphics or break. The picture side should route to each board's real behaviour so these games display correctly.

Right now hw_cart_ppu_rd handles boards 9 and 10 by zeroing hw_cart.pattern_pending, so the latch switch that should follow the end of a fetch is dropped. hw_cart_ppu_addr_watched only forwards to MMC3 family, MMC1/155 and Oeka (96). hw_cart_nt_a10 sends boards 19, 24, 26 and 158 to the default mirroring path, and hw_cart_nt_read and hw_cart_nt_write discard their arguments and always return false. Comments in some of these spots already say these boards are waiting for their handlers. Those handlers now exist (mmc2, rambo, bandai, namco, vrc, sunsoft headers), so this file only has to dispatch to them.

For boards 9 and 10 I call mmc2_fetch_end only when pattern_pending is set. That avoids a call on every RD edge and leaves clearing the flag to the handler. The test fake does exactly that. In hw_cart_ppu_addr_watched I pull the MMC3 family out of the switch into an early return. Its counter follows every A12 change while rendering, and that is the hot path, so a single test ahead of the switch keeps it cheap. Boards 64/158 go to rambo_ppu_addr and 153/157 to bandai_ppu_addr.

Namco 163, VRC6 and Sunsoft-4 can all point nametable slots at CHR ROM or RAM. So I need a generic accessor for one 1 KB CHR page: it masks the bank by chr_pages - 1, shifts by 10, ORs in addr & $3FF, passes the result through hw_cart_chr_wrap and bounds-checks it against hw_cart_chr_alloc. The accessor returns 0 when there is no CHR data or no pages. Writes land only when chr_is_ram is set. It belongs here, next to hw_cart_chr_read, so every board shares one wrapping rule and none has to reimplement it. It's declared in the header as hw_cart_chr_page_read/write.

hw_cart_nt_read takes a reading flag. The question of whether the cart serves an address has the same answer whether or not the strobe is active, so I ask the board handler with a scratch byte seeded from value. I copy the byte back only when the handler serves the address and reading is true. This keeps a non-strobe probe from clobbering the caller's value. Writes dispatch directly: namco163_nt_write only takes the address, and sunsoft4_nt_write takes no arguments. Board 5 stays unbuilt, and the default comment should say so.

Edge cases: the chr_pages mask assumes a power-of-two page count, as the existing code does elsewhere; I'd like to confirm chr_pages is always normalised that way. Board 158 needs both the nt_a10 path and the address watcher. 118 and 119 still belong to the MMC3 early return, not the switch. A Sunsoft-4 handler returning false must leave the value untouched.

For tests, the fakes record calls. I want to pin that board 9 with pattern_pending set calls mmc2_fetch_end and clears the flag, and that 64 and 153 reach their watchers. Boards 24/26 should route A10 to vrc6_nt_a10 (the fake returns $400). An nt read on VRC6 with reading true should yield the fake's $66; with reading false it should leave value unchanged but still report served. Sunsoft-4 returning false should leave value intact, and nt writes should reach the right handler with the right arguments.